The benchmark compares a bare write/poll/read loop with RSComm over the POSIX port and over the Qt port. It does not measure the link the way the main window actually runs it, where waits keep the event loop turning and a busy sign wraps the port. Long waits such as the download's pause after programming now depend on that wiring to keep the window responsive. I want a fourth row showing what one exchange costs in that setup, so any slowdown it adds is visible next to the other figures.

Today linkLoop always builds its own SystemClock and hands it to RSComm, so every run measures plain sleeping waits. The window does something different. It gives the link a clock whose waits turn the Qt event loop and a port wrapped so that a busy indicator appears when an exchange takes longer than a moment. The download code now relies on this too: it makes one two-second clock pause and expects the clock to keep the window alive. Nothing in the benchmark covers this path, so its cost per exchange is unknown.

The least invasive fix is an optional IClock pointer on linkLoop that defaults to null. When it is null, linkLoop keeps using a local SystemClock, so the existing POSIX and Qt rows stay unchanged. The new run builds the same chain the window does: a SystemClock and a PosixSerialPort, a QtEventTurn on that clock, an AliveWait over it, and an AliveClock that RSComm receives. The port is wrapped in a BusyPort with BusyPort::kMoment and the same wait. I could write a separate loop for this, but that would duplicate the RSComm setup and make the rows less comparable.

BusyPort needs an IBusyIndicator, and a benchmark has no cursor to change. I will use a small indicator whose busy method does nothing, so the figure counts only the waiting and event turning, not drawing. Turning the event loop probably needs a Qt application object to exist. The Qt row already opens a QtSerialPort, but I still need to check that main creates one before the loop starts.

The new run goes inside the same alternation as the others and keeps its best figure through keepBest. This way a busy moment on the machine does not decide the comparison, and its ok flag is combined the same way. It gets its own row, measured against bare like the others. To check it, I will confirm the new row reports ok and its time sits near the POSIX row. A large gap would mean the alive waits add real cost per exchange.